The Qt test helpers can close a form and resize it as the user would, but they cannot maximise or restore it as the user does with the frame's button. Without that, tests cannot check how a form handles the window system sizing it to maximised and back. For example, they cannot check that the form keeps its normal rectangle and reports the right state.

The helpers in this file act as the user would, going through the form's widget: CloseWindowByUser calls close() and ResizeWindowByUser calls resize(). A user's maximise is different. The window manager acts on the native window, changes its state and sizes it, and the widget then sees the resize and the state change as the window system reports them. I want the test to drive that same path, so the helper reaches past the widget to its QWindow and calls setWindowStates with Qt::WindowMaximized, or Qt::WindowNoState to restore. Setting showMaximized on the widget would probably look to the form like its own request, not the user's. If the widget has no windowHandle yet, the helper does nothing.

The header needs a declaration for the helper. The widget's event code needs to map a maximised or full-screen state to SIZE_MAXIMIZED in WM_SIZE, both on the state change and on the resize that the window system sends. A test should maximise a shown form and check three things: it reports wsMaximized, it grows wider, and RestoredBounds keeps the earlier rectangle. After a user restore, the form should come back to its normal bounds.